The per-square occupant index can fall out of step with the piece list, for example when a piece is hidden or shown again and its square is not reindexed. Nothing notices this, and wrong answers from square queries then pass silently. I want a way to check, in tests, that the index still matches the list. I also want the sanitizer build to stop at the first read of a stale entry.

Today, while an IndexCases is alive, occupant() returns tableau.occupant for any on-board square without checking it. Toggling a piece's prise keeps the index correct only if the caller also calls reindexecase on that square. A forgotten call leaves the entry stale, and caselibre and the other queries quietly answer from it. Reindexing everywhere would hide the bug rather than find it. Instead I add indexdecritpieces(), which compares every entry against cherchepremier over the 64 squares and returns true when no index is alive. Under MORVATH_VERIFIE, occupant() also does that comparison on each read and aborts with a message starting "IndexCases", which stays out of the normal build.

The test needs to pin down several things. Two pieces posed on one square are indexed as the first in list order. Setting prise on pieces()[15], whose square the test takes to be (5,1), makes the check fail. In the checking build, caselibre(5,1) dies. reindexecase restores the match, and caselibre(5,1) then reports the square free. Showing the king again goes stale the same way and is fixed the same way.